A mailing that prints an envelope for each address card needs to lay out the same page the envelope dialog prints: the format chosen last, its orientation and margins, and the sender. Right now only the open dialog knows the margins and orientation. It reads them from its own value boxes, and for the A4 page it reads them straight from the settings. Code that only has the stored settings cannot get a placement on its own. The wanted outcome is that the stored choices by themselves yield the placement, and that this matches the dialog's printed page for every format, the A4 page included.

Today `EnvelopeChoices` keeps top, left and portrait for every format except the A4 page. For the page it skips them with `continue`, because the dialog reads and saves those itself. Printing happens in `TfrmStampaBusta::fill`. It builds an `EnvelopePlacement` from `optVerticale`, and it parses `txtTop` and `txtLeft` through a local `margin` helper. That helper uses `conventions::toNumber` and rejects anything non-finite or beyond `kMaxMarginMm` (1000). So the placement lives only in widgets, and a mailing cannot reproduce it.

I'll move that parsing into `EnvelopeChoices` as a static `marginMm(const QString&)`, with the same checks and limit. I'll add `placement()`, which reads the current format's choice and returns nothing when either margin fails to parse. For this to work on the A4 page, the constructor has to fill that page's choice from `settings.top()`, `settings.left()` and `settings.orientation()`, exactly as the dialog shows them on open. Empty trimmed margins stay at their defaults. Portrait is anything not equal to `EnvelopeSettings::landscape()` after trimming.

`fill` then calls `keepShown()` first, so the choices hold the boxes' text, and uses `m_choices->placement()`. It returns false when there is no placement, just as before. The helper and the `<cmath>` and Conventions includes leave that file. I'd rather build the placement in the choices than have the mailing copy the dialog's parsing, because then one code path serves both and cannot drift.

The test should turn into a data-driven comparison. It reads the stored choices from an ini and lays the page out with `layOutEnvelope`. Then it prints through the dialog and compares paper, orientation and each item's source, text and rect. Rows should cover no file, an A4 landscape page with negative and positive margins, an A4 page with a sender, C5 with a sender, and a portrait custom format with its sender turned off.